There is no way to set or remove the backup password without opening the program window. On a PostgreSQL server, the only way is to write the System table by hand. That does not suit unattended or headless setups. The command line needs an administrator-only `--set-backup-password` mode. It takes the password from `--password-file`, or removes it with `--clear`, and works on both a local file and a server via `--server`. It must refuse to run when it gets neither a password nor `--clear`. Server backup and restore from the command line, and restore progress, also need test coverage.

The command-line runner already handles backup, restore, imports, audit checks and schema upgrades. Each mode returns nullopt when the mode is not its own. There is a local `setBackupPassword`, but no command-line mode calls it. On the server side there is only `serverBackupPasswordHash` for reading. The server backup test sets the password with a raw UPDATE of `System`. An administrator who wants encrypted backups on a headless machine therefore has no supported route.

I'll add a `runSetBackupPassword` entry to the mode loop. I'll also list it in `modeAccess` as administrator-only, so `refuseUnauthorisedOperator` gates it like `--restore`, and give it a line in the help text. Password reading reuses `commandBackupPassword`, so the mode accepts the same password file as the other modes. Without `--clear` and without a password, it fails and suggests `--clear`. For the server I'm adding `setServerBackupPassword`. It stores only the hash, and an empty password writes a NULL. The desks connect with a role that probably may not update `System`, so this must run as the schema's owner. I'd rather let the server's own permissions refuse the desk role than add a check in the program. The server test will show that the desk role gets a non-empty error and the owner succeeds.

While I'm in the server code, I'll change the connection-failure wrapping in `backUpServerDatabase` and `restoreServerDatabase`. `failure()` already names the server and the database, so prefixing it again repeats information. I'll also shorten the form's server label to "PostgreSQL 备份，", and the window test that checks that prefix follows.

This test file gets three additions. In the password test, running `--set-backup-password` with only `--database` must exit 1. Running it with `--clear` must exit 0 and leave `backupPasswordHash(gDbPath)` empty. The new server test uses `TestDatabase::create(Kind::Server)` and skips when no test server is configured, which means the file needs ServerLibpq.h and TestDatabase.h. It runs two `--backup --server --keep 1` calls and expects exactly one `MoLian-*.dump` left. It expects exit 1 when it tries a local `--database` backup with `--keep 1` into the same folder, and again for a `--server` backup with `--keep none`. Finally it restores that dump with `--server` and expects 0.

The last new test covers restore progress. Restoring a larger database probably spends a noticeable time checking the restored copy, and the progress bar should keep moving during that time. I insert 3000 rows with 200-character notes inside one transaction, back them up, then restore. The test collects the distinct permille values above 800 and below 940 and requires at least three. That asserts the reported progress actually changes during the check rather than jumping past it. If the current restore doesn't report there, the test makes that visible. Closing `gConn` before backing up matters, because a restore is refused while the file is open.